When a node's children are read into the list in slices and one child goes while another comes between two slices, the child count stays the same. If the last child read also stays in place, the fill does not notice the change and the rows stop matching the tree. The fill needs a reliable way to tell, through the tree port, whether an item's own children have changed since a given moment, so it can start reading again.

Today the row fill remembers the owner's child count when a read begins. It treats the children as changed only when that count differs or the last child read has moved. A removal followed by an insertion and a sort leaves both checks unchanged, so stale rows survive. The lazy tree control is getting a per-item counter of changes to its children. Through the port I want a GetChildrenChanges(item) that returns that counter as an optional. The wx port returns it for a valid item and nullopt otherwise. The base TreePort returns nullopt, because a generic tree cannot tell, and the UI-thread wrapper forwards the call to the control it wraps. I prefer an optional to a sentinel value because the fill has to fall back to its old checks when no count is available.

The port-level test should pin four things down. The counter moves when a child is added and stays the same when a grandchild is added. An unknown item gives nullopt. Calling TreePort::GetChildrenChanges directly on the base class gives nullopt, even though the wx port overrides it. This test needs the optional header. The control's own test covers sort, delete and take as moves and text edits as no move. A window-level test covers the gone-and-come case in the fill itself.